When a settings file is a symbolic link to a file that does not exist yet, saving it replaces the link with an ordinary file. The link is lost and the place it points to is never written. Saving through such a link should keep the link and create the file at its target. If the target's folder does not exist, the save should fail with a message naming the link and its target. A loop of links, or an overly long chain, should also fail with a clear message. In every failure, nothing should be left behind.

Today `resolveLink` calls `lstat`. If the path is a link, it asks `realpath` for the full resolved path. `realpath` only succeeds when the final target exists. For a dangling link it returns null, so `resolveLink` quietly falls back to the link's own path. `write` then makes its `.tmp-XXXXXX` file beside the link and renames it over the link. The link becomes a plain file, and nothing is reported. Loops hit the same fallback. So the failure is in `realpath`'s all-or-nothing behaviour, not in how the write is done.

Instead of `realpath`, I will follow the chain myself in a `SafeFileWriter::target` member that reports into `error`. At each step it calls `lstat`. If the entry is a link, it calls `readlink` and resolves a relative target against the folder of the link that holds it, using `folderOf`. It stops at 40 hops, matching what the system follows, and reports "goes round or on too long". The `readlink` buffer is sized from `st_size`, or `PATH_MAX` when that is zero, plus one byte. A result that fills the buffer counts as a link that changed while being read. When the end of the chain is missing and at least one link was followed, its folder must exist and be a directory. Otherwise I fail with "… whose folder does not exist". An empty return means failure, so `write` can stop before it creates a temp file. The Windows writer needs the same member, returning the path unchanged, and the header declaration needs a check.

The test should cover several cases. A relative link into `sub` that points to another relative link ends at a missing file. After the write, the first entry is still a link and `sub/real` holds the content. A link into a missing folder and a self-loop each fail with the expected text. The folder ends up with only its four entries.